The PII detector can only be reached through `detect_all_pii`, which comes in two overloads: one with a config and one that also takes per-column value indexes. The validation run is gaining a thread count and is moving its checks onto a shared driver context, but the PII scan is locked inside this public wrapper, so the driver cannot call it the way it calls the other checks. I want the scan callable from that shared context. The public API should collapse to a single function with defaults, and its findings must stay exactly the same.

Today `detect_all_pii` takes the columns, a `PiiConfig` and a span of `StrIndex` pointers. It works out `n_rows` from the first column and returns nothing below `config.min_rows`. For each Str column it builds the distinct (value, count) list, using the index when `str_indexes[c]` exists and is non-null and counting the rows otherwise. From that list it emits the E9090..E9093 findings. A second overload only forwards with an empty span. The loop owns its inputs, so a driver that already holds the columns, row count and indexes cannot reuse it.

I'll move the body into `validation_detail::check_pii(const DriverContext&, Findings&)`, declared in `validation_internal.h`. It reads `ctx.pii`, `ctx.n_rows` and `ctx.columns`, and gets each index from `ctx.str_index(c)`. That accessor should keep the old bounds-and-null rule, which needs checking. The public function becomes a thin shim: it builds a `DriverContext` from the columns, a static default `ValidationConfig` and the same first-column row count, sets `pii` and `str_indexes`, and calls `check_pii`. This fits the categorical checks, whose header is collapsing its two overloads into one with defaults in the same way. The PII header gets the same treatment, with the comment stating that the result is the same with or without an index. Callers of either old overload should still compile.

Edge cases: an empty column list gives zero rows, so nothing comes out unless `min_rows` is zero, and even then there are no columns to scan. A span shorter than the column count falls back to counting rows. Tests should pin down byte-identical findings for the indexed and unindexed paths, the `min_rows` cutoff, and unchanged output from the validate run when it is given a thread count.